There is no way to crop the picture to the current selection from a program run, so a lassoed piece cannot become the whole picture. A `crop-to-selection` step should make the floating piece's bounding box the new picture. Parts of that box the lasso left out should become the background colour. With nothing selected, the picture should stay as it is.

The selection script tests already run programs through `Run` and check the resulting `PixelBuffer`. The previous test covers writing a floating piece back where it floats. I want `crop-to-selection` to resize the picture to the floating piece's bounding rectangle and copy the piece in. Pixels the lasso did not enclose, inside that rectangle, should not keep the old image; they should be filled with the background colour. I crop to the floating piece rather than to the raw stroke, because the piece already records which pixels the lasso took. When there is no floating piece, the step should do nothing and leave the picture intact, not empty it or fail. The command's handling, and how the rectangle is computed from the piece, still need to be written where the other selection commands live.

The test should use lasso tool 16 with a triangle from (10,10) to (30,10) to (10,30). It should expect a 21 by 21 result, which pins the bounds as inclusive of both ends. Three pixels matter: red at (1,1), white at (15,2) inside the lasso beside the square, and the hole colour at (19,19) outside the lasso. That hole colour is probably what the fixture uses as background. A bare `crop-to-selection` on a fresh picture should keep its width of 60.